When the desktop has no program for the monitor CSV file, it stays silent. The technician thinks the export failed and never finds the saved data. They should get a message that names the file and says it could not be opened. The file itself stays saved.

SaveAndOpenMonitorData writes the lines to the monitor file in dataRoot. It pumps events and then calls Platform::shellOpen on the path if the file exists. shellOpen returns a bool, but we ignore it. A refusal from the desktop opener, which most likely means no program is set up for .csv, never reaches the user. The same silent pattern shows up elsewhere, at the data folder, about-box link, download and report open calls. So I'd rather have one shared helper than a hand-rolled check here. I'll call shellOpenOrTell, which shows a message box over a parent widget when opening fails. That means the function needs a QWidget *parent parameter. Its header comment should say that the file stays saved and is only named in a message.

The return value keeps its meaning. It reports save success only, so an open refusal still returns true, and the empty or null list still returns early with true. Every caller has to pass a parent now, so they need a look. A test should script the shell handler to refuse. It should then check that the file exists, that the function returns true, and that exactly one message naming the path appears.